The firmware panel does not show who signed the chosen file, so the user cannot see it before writing. Also, the journal and the write record keep a key id even for a signature that did not hold, as if that key had signed. Both should tell the truth.

Today `journalText()` returns "unsigned" only for `State::Unsigned` and otherwise returns `keyId`. So a bad signature, an untrusted or revoked key, or a signature made for another file all get journalled under a key id as if that key signed the file. That matters when signatures are off and such a file is still written. The recovery path reads the stored signer back, probably to check that the copy is still signed by the same key, so a wrong id there would mislead it. I will return `keyId` only for `State::Signed` and return "unverified" for every other non-unsigned state, and update the header comment to match.

For the panel, `summary()` already gives "Подписано: NAME (ключ …)", but beside a "Подпись:" label that repeats the label. A new `shortText()` gives "NAME (ключ …)" for a good signature and falls back to `summary()` for every other state, which already says what is wrong. That keeps a single set of wordings.

Tests should pin `journalText()` for each state, and check that `shortText()` formats the signer and key for a signed file and equals `summary()` for all other states.